Model mode draws lathed objects and curved-surface objects as their bare control meshes. Faces whose material uses a planar, cylindrical or spherical projection keep their own texture coordinates. The object reader simply drops the patch, segment and lathe keys. As a result, many models look nothing like they do in the modeller. Such objects should be shown as the shapes they stand for, textured as their projections say. A very large model must not grow without bound: its triangle count should be capped, and the user should be told what was scaled back to stay under the cap.

Today the mesh file keeps `rotationOf` and `cornersAreVertices` as private helpers in its anonymous namespace, declared at the top beside `mirrorCopies`, `reflectionInFrame` and `appendFaceTriangles`. `rotationOf` turns heading about y, pitch about x and bank about z, all in degrees, into a 3×3 matrix. It builds the three single-axis matrices, multiplies heading by pitch, then that product by bank, so bank is applied first and heading last. `cornersAreVertices` checks that every index in a face's vertex list is non-negative and below the vertex count. Both helpers are used only when this file builds triangles for an object.

The new shaping code needs both. It replaces lathes, curved surfaces and projected-material objects with plain objects after loading. A material projection carries a heading, pitch and bank in `projAngle`, so the projection frame needs exactly the rotation the object's rotation key already uses. Writing a second copy risks the two drifting apart in axis order or sign. The lathe and patch builders also have to skip faces whose corners point outside the vertex list, just as triangle building does, and they should use the same rule.

I also need a count of how many times an object is drawn, because the planner caps the whole model's triangles and its counts have to include mirrored copies. `mirrorCopies` already knows which reflections an object produces. A small public `drawnCopies`, returning one plus the size of that list, lets the planner multiply per-object triangles without copying the mirror logic. `mirrorCopies` itself stays private. I could expose it whole, but the planner only needs the count, and the `MirrorCopy` type is an internal detail.

So I move the two helpers out of the anonymous namespace, next to `meshBounds` and `boundsOf`, and add `drawnCopies` beside them. I drop their forward declarations from the private block and declare all three in the header with short comments. The header takes over the fuller description of the angles and what the matrix means. The source keeps only the note on the order the turns are applied in. The bodies stay exactly as they are, so current meshes are unaffected. The new external linkage could collide with another function of the same signature elsewhere, and that still needs a look.

Other pieces go with this. The object reader has to read `patch`, `segment`, `lathe`, `lathe_axis` and `lathe_seg` into the record instead of discarding them. The material reader has to read `proj_type`, `proj_pos`, `proj_scale` and `proj_angle`, passing a malformed one over as an unknown attribute. The new shaping module does the planning and replacement. Whatever runs after loading must call it before framing, shading and display lists are built, so they see the shown shape.

Tests should fix the behaviour now that it is public. `rotationOf` with all angles zero gives the identity. A heading of 90 degrees alone turns the frame about y with the sign the heading matrix gives, and combined angles match heading·pitch·bank. `cornersAreVertices` accepts indices from 0 up to one less than the count and rejects a negative index or one equal to the count. `drawnCopies` returns 1 when mirroring is off and one more than the number of reflections otherwise. The exact count for each mirror setting should be checked against `mirrorCopies` rather than assumed.